The program links fluidsynth and SDL2_mixer directly, so it can't run at all on a machine where either library is missing. Sound should be optional: without the libraries, the program should still start and simply have no sound or MIDI, as if there were no audio device.

This file builds a fluidsynth soundfont loader for a subset font. TFluidSubsetFont::NewLoader calls new_fluid_defsfloader and fluid_sfloader_set_callbacks directly. That makes the binary depend on fluidsynth at link time. The rest of the sound code is moving to function tables that uSoundLibs opens when needed. Fluid() returns a TFluidApi pointer, and it is null when the library could not be opened. Here I include that header and call both functions through the table. When the table is null, NewLoader returns nullptr, which is the same result as a failed new_fluid_defsfloader. Callers probably already treat a null loader as failure, but I should check.

I don't want this file to throw the way TFluidMusic's RequireFluid does. A missing loader is already a recoverable case. The other fluid calls in this file, in the subset file callbacks and the destructor, still need a look to see whether they go through the table. A test should confirm that NewLoader gives nullptr and doesn't crash when Fluid() finds no library.